Tests for the account actions cannot simulate the fingerprint endpoint that hands out the risk-control cookies. Web-route coin actions send nothing while those cookies are missing, so that path needs covering. Tests should be able to stand the endpoint up either handing the cookies out or refusing.

The test fixtures already provide routes for the passport host, reply builders like ok and refusal, and helpers such as csrfChecked and dashInfo. Nothing answers the fingerprint path /x/frontend/finger/spi on the API host. The account header says the web coin route sends nothing while the risk-control cookies are missing. So tests need a way to serve those cookies, or to withhold them, before exercising coin, like or triple.

I will add a static helper that registers the route on a FakeService. Its flag handOut defaults to true, so the common case needs no argument. When handing out, it replies ok with b_3 and b_4 values. When refusing, it returns refusal(-500) with a message and no data. One parametrised helper is simpler than two near-duplicate routes.

Tests should pin down two things. With the cookies, a web coin goes through. With a refusal, no coin request reaches the service.